The COM port selection dialog should list network ports that the port map now knows. Today, when a port is probed to decide whether it exists, the probe opens it. For a network port that would connect to the server and take its port away from whoever is using it. Network ports should show up in the list without any connection being made.

Today `TComSelectForm::PortExists` rejects numbers of zero or below and numbers that `LookupPort` does not know. When `ProbeWithDispatcher` is set, it then builds a `TMroWin32Dispatcher` and calls `InitializePort` to check whether the port opens. The port map can now map a COM number to a network address, read from a regular file in place of a symlink. Elsewhere, `CreateDispatcher` opens such a port through a network dispatcher. So the probe would try to reach the server, or at least treat the address as a device path. Connecting would take the server's port from its current user, so a probe is the wrong check here.

I will keep the result of `LookupPort` instead of only testing it. If its `Device` passes `IsNetworkAddress`, I return true before any probe. Swapping in a network dispatcher for the probe would still connect, which is exactly what has to be avoided. Unmapped numbers still return false. A test should check that a mapped network port is reported as existing with probing on and that no dispatcher is created for it.